The TOML parser reads multi-line basic strings (`"""`) and multi-line literal strings (`'''`) in two separate routines that are nearly line-for-line copies. Single-line basic strings repeat the same "keep a view or copy to the document buffer" bookkeeping too. Any fix to quote runs, CRLF handling or UTF-8 checks has to be made twice, and the copies have already drifted in small ways. I want one reading path for both multi-line forms, with identical results for every input. That includes the same values, the same error messages and the same error positions.

Today `parse_multiline_basic` and `parse_multiline_literal` share their whole structure. Each skips three quotes and a newline right after them, then loops. The loop scans a run of ordinary bytes, appending to `scratch_` once a copy has started, and fails at end of input with an "unterminated string" message. It counts a run of closing-quote characters. A run under three is content, a run over five is an error at `pos_ + 5`, and otherwise up to two quotes belong to the string. Both also validate UTF-8 for high bytes and turn CRLF into a lone line feed. The differences are small. The two forms treat different classes as ordinary: basic adds the apostrophe, while literal adds the double quote and the backslash. They close on different quote characters. Only basic handles backslashes, through line-ending backslashes and `VORA_TOML_ESCAPE`. Their control-character messages also differ.

So I fold both into one `parse_multiline(char quote)`. It derives `basic`, the closing class, and a bitmask `ordinary` of the classes to skip over. The inner scan becomes a shift-and-test against that mask instead of a chain of comparisons. The backslash branch and the "must be escaped" failure are guarded by `basic`. The final else keeps the literal message. In a literal string a backslash is in the ordinary mask, so it never reaches the backslash branch. The error texts are built from the quote character, so they read exactly as before: three quotes in the unterminated message, and the single quote character in the "too many quotes" message.

I considered keeping two functions with a shared helper for the loop body. But the loop's control flow is the shared part: the `continue` on short quote runs and the early return on the delimiter. A single function with a few `basic` tests is smaller and clearer than threading that flow through callbacks. I also pull the view-or-copy decision into `keep(content, content_end, copied)`, returning the offset and length pair. The multi-line path and `parse_basic_string` both use it, and `parse_basic_string` passes its `escaped` flag. `parse_literal_string` seems to have its own bookkeeping, which still needs a look to see whether it fits `keep` too. That needs `<utility>` for `std::pair`.

There are a few edge cases. The old basic quote counter tested `peek(pos_ + run)` before the bounds check. I write the bounds check first, as the literal one did, so the order is plain. The literal path started its CRLF copy inline, whereas the merged one goes through `start_copy()`. I need to confirm that it assigns the same prefix from `content` to `pos_`, so literal strings with CRLF keep their text. `parse_scalar` dispatches with `'"'` or `'\''` and keeps its existing three-character checks.

Nothing outside the parser should change. The node layout stays the same, as do `string_node` and the `in_buffer` flag on lengths. The public API is untouched.

Tests should cover both forms side by side. They should check that one or two quotes before the delimiter are kept and that six quotes fail with the right message and position. They should check that an unterminated string reports the right delimiter. In literal strings, a backslash must stay verbatim and CRLF must read as a line feed. In basic strings, escapes and line-ending backslashes must still work. A raw control character must give each form its own message. Strings without escapes or CRLF should still point into the source text rather than the buffer, and copied ones should hold the unescaped text.